Tests still reach the phonebook store through the old database-operator singleton. The store is now owned and opened by the data manager, and errors from it should name the statement that was refused, not whatever failed after it. While tests go around the data manager, they check a path the application no longer uses and keep the old singleton alive. The batch-insert tests should run against the same store the data manager holds. Their checks stay as they are: values keep their kind, text is stored whole, a failing row stores nothing, and unequal column lengths are refused.

Four tests in this file call DBOperator::instance()->insertBatch directly: valuesKeepTheirKind, textSurvivesWhole, failingRowStoresNothing and unequalColumnsAreRefused. Each one builds a Batch, inserts it, and then reads the tables back with column(). The rest of the suite is moving off DBOperator. Opening and closing now go through DataMgr::openStore and closeStore. Contacts are read back through a test helper. The bench code takes the SqliteDatabase straight from DataMgr::instance()->store(). If this file keeps calling the singleton, it either keeps that class alive or stops compiling once the class goes.

I route the calls through a shared TestUtil::store() accessor. The other option is to write DataMgr::instance()->store() at every call site, as the bench does. With one accessor, the tests share a single place that knows where the store lives, which fits how they already use TestUtil for contacts and groups. The bench discards the insertBatch result with a void cast, so the result is probably marked nodiscard. Here it goes straight into QVERIFY, so it has to convert to a truth value. I still need to check that the store's insertBatch gives a plain success flag and not a richer result, as mergeImported now seems to. If it does return a richer result, these calls need .ok().

The negative cases matter most. In failingRowStoresNothing and unequalColumnsAreRefused, the insert must fail and every table must stay empty. That means the whole batch rolls back inside the store itself, not inside a wrapper that may be going away. All the assertions stay as they are, so the tests pin down that moving the call changes neither the stored values nor the rollback. The DBOperator include in this file probably goes too, and I should check that TestUtil exposes the store before this builds.